Panel entries in the "Panels" section can be wrong without anyone being told. A rate the panel cannot work at, such as "0", "-1" or "19200abc", is quietly folded into the device name. A name the program refuses, or one that differs from an earlier one only by case, is loaded as if it were fine. Lookups ignore case only for plain ASCII, so "HÄLLÉ" does not find "Hällé", even though the plants' languages use such letters. Loading should keep every such entry but record what is wrong with it, so a caller can refuse it by name. Name lookup should ignore case for accented Latin letters too.

Today ParsePanel takes what follows the last comma as the rate only when it is a positive decimal. Anything else stays part of the device string. So "/dev/ttyS0,0" becomes a device literally named "/dev/ttyS0,0" with the default rate, and the operator only finds out when the port fails to open. LoadPanels keeps every key with a non-empty device and never checks the name against PanelNameProblem. It also never notices two keys that FindPanel would treat as one, so the later one can never be reached by name. FindPanel compares through Lower, which probably folds ASCII only, so accented capitals never match their small letters.

For the rate, I need to tell "a device whose name happens to contain a comma" apart from "the operator meant a rate and got it wrong". My rule is that the text after the comma looks like a rate if it has an optional sign, then a digit, then only letters and digits. By-id style names after a comma start with a letter or carry other characters, so they keep the comma as before. When the text looks like a rate but is not a positive decimal, I cut it from the device just as a good rate is cut, and I set RateProblem with a message naming the entry and the rates the panel supports. Leaving it on the device would only produce a second, more confusing error later.

For names, LoadPanels sets NameProblem when PanelNameProblem refuses the name. It also sets it when FindPanel finds an earlier panel under the same folded name, and then the message names both spellings. The entry still goes into the list rather than being dropped, so the caller can say which panel is broken. TNamedPanel therefore gains NameProblem, RateProblem and a Problem() accessor that prefers the name problem. Callers that use loaded panels still need a look, so that they refuse a panel whose Problem() is non-empty. Reading through profile.Entries gives key and value together rather than a second lookup per key.

The case folding is a small hand-written table, not a locale-dependent call, so results stay the same on every machine. It covers ASCII, Latin-1 capitals U+00C0 to U+00DE except the multiplication sign U+00D7, and U+0130 to "i". It maps U+0178 to U+00FF, whose small letter sits in Latin-1. Latin Extended-A pairs capitals with even code points, except the runs U+0139 to U+0148 and U+0179 to U+017E, where the capital is odd. Unpaired letters such as U+0138 and U+0149 are left alone. Text that does not decode as UTF-8 falls back to Lower.

StorePanels is the subtle part. It currently deletes every key FindPanel cannot find. With wider folding, an old key "HÄLLÉ" would count as found for a panel now spelt "Hällé" and would be kept. But the file tells keys apart by ASCII case only, so writing "Hällé" would add a second line beside the old one. Deletion therefore has to keep using the ASCII comparison the file itself uses, not FindPanel.

Tests should check that ParsePanel on "x,0", "x,-1" and "x,19200abc" gives device "x", no baud and a RateProblem. A comma followed by non-rate text must stay in the device, and "x,9600" must still parse cleanly. FindPanel must find "Hällé" from "HÄLLÉ" and respect U+0178 and the odd-capital runs. LoadPanels must flag a refused name and a case-only duplicate while keeping both entries. StorePanels must not leave a stale line when a non-ASCII name is only re-cased.